Backups contain the complete books and the users' password hashes, yet under a common shell umask such as 022 they are created readable by every local user. That applies to backup files, the folders made to hold them, the data files a restore writes, and the SQLite set and catalog files. Every file should be readable and writable by its owner only (0600), and every folder created for them should be accessible to the owner only (0700), whatever umask the process runs under.

The code creates files with an explicit 0644. That happens in lockBackupFile, when extractEntry writes a restored file, when remove() writes its staging copy, and when createDatabase makes a SQLite file. Folders come from QDir().mkpath, which follows the umask. Other files, such as the copy dumpToFile has the engine write and the catalog "master", are opened by the engine itself with its default mode. So under umask 022 everything ends up world-readable.

I want one shared place for the file mode and for making folders, so the creating sites stop repeating a number. For files the engine opens itself, I plan to create the empty file first with the owner-only mode and let the engine write into it. SQLite keeps the mode of a file that already exists. For folders, backup() makes the target path privately before it copies anything, and it refuses if that fails. Every level it creates has to be 0700, not only the last one: the test makes "nightly/new" and "window/a" from scratch and checks each parent. Modes passed at creation only apply to new files and folders, so existing ones keep whatever mode they have.

The test sets umask 022 around a backup-all, a single backup into a fresh nested folder, and a restore. It then restores the old umask and checks that the folders are 0700 and the backup files are 0600. Under SQLite it also checks the two set files and master. The till's open ticket file gets a similar owner-only check.